The hostile-media end-to-end test (NoFileTakesThePlayerDown) has two statements laid out differently from what the project's formatter produces. Every format run then shows them as changed, which adds noise to reviews of unrelated work. They should match the formatter's output without changing any behaviour.

The test builds a `next` lambda that moves the mouse with xdotool to the Next button at an offset of 157, 27 from the frame and then clicks. Later it waits up to 20000 ms for the video area to have more than a sixteenth of its pixels lit. Both statements are valid and behave correctly. The problem is only their layout: the xdotool argument list and the `EXPECT_TRUE(waitFor(...))` call are wrapped differently from how the formatter wants them. I am already touching nearby code, including a helper that writes the truncated clips and also needs reflowing, so I am bringing this file into line as well.

I am keeping this to whitespace only. The arguments, offsets, the pixel threshold, the timeout and the failure messages all stay exactly as they are, so the test asserts the same things as before. I am not changing how the lambda or the wait is structured, because that would mix a real change into a formatting one. The only check needed is that the file compiles and the test still passes, since nothing in its logic moves.